Reading a downloaded page can take unbounded memory and processor time. A hostile or broken page, for example many stray end tags beneath a deep nesting, can drive the HTML parse to gigabytes or keep it busy for a long time, and nothing stops it. Page parsing should stay within a memory and processor-time budget that the caller sets. Past either limit it should give up cleanly, free everything and report a readable reason. The nesting-depth estimate that screens pages beforehand also miscounts stray end tags and raw-text elements, and should match what the parser does.

Today `ParsedPage` calls `gumbo_parse_with_options` with `kGumboDefaultOptions` and holds the output in a `unique_ptr` whose deleter calls `gumbo_destroy_output`. Nothing bounds the parse. Gumbo records every parse error by default, and each record keeps a copy of the open elements. A page of stray end tags under deep nesting therefore grows quadratically. No one reads those errors, so setting `options.max_errors = 0` removes most of that cost at once. That does not bound the general case, though, so the constructor needs to take a `ParseLimits` with a memory budget and a processor-time budget.

Gumbo is C and has no way to cancel a parse. Returning null from its allocator would crash it, and throwing a C++ exception through its frames is not allowed. What remains is to install my own allocator through `options.allocator`/`deallocator`/`userdata` and, once a limit is passed, `longjmp` out of that allocation. For that to be sound, nothing with a destructor can sit between `setjmp` and the jump. So I put the `setjmp` in a tiny `parseWithin` that only calls the parser. A separate process or thread with resource limits would also bound the parse, but it is far heavier for what is a per-page step.

Jumping out leaves gumbo's half-built tree behind, so its memory has to be reclaimable without gumbo's help. An arena does that. Allocations are carved from 1 MiB blocks, or a dedicated block for anything larger, rounded up to `max_align_t` alignment, with size 0 treated as 1. The deallocator does nothing, and the arena's destructor frees the block list. This also replaces `gumbo_destroy_output` on the normal path. Before taking a new block I check its size against what is left of `memoryBytes`, and a failing `malloc` also counts as passing the memory limit. Reading the clock on every allocation would cost too much, so every 4096th allocation I read `CLOCK_THREAD_CPUTIME_ID` and compare the elapsed time with `processorTime`. Thread CPU time, not wall time, means a loaded machine does not cut parses short. After the parse I record `arena.used()` in `parseMemory_`. If a limit was passed, I set `problem_` to "the page needs more than N MiB to read" or "the page takes more than N s of processor time to read" and return before walking the tree. Dividing the count by 1000 assumes the duration is in milliseconds, so I need to make sure the header declares it that way. The header also needs `ParseLimits`, the new parameter and the `problem_` and `parseMemory_` members with accessors, and every caller has to pass limits.

`estimateNestingDepth` has two miscounts. Every end tag decrements the depth, even a stray one that the parser ignores. A raw-text element such as script sets `i` to its `</name`, so that end tag is then read as a closing tag and lowers the depth although the element never raised it. I switch to a stack of open names with a per-name count. An end tag whose name is not open is skipped. Otherwise I pop down to the matching element. For raw-text elements I skip past the `>` of their own end tag, and if it is missing, I stop. The foreign-content marker now refers to `open.size()`. Once the depth passes `kMaxNestingDepth` the scan stops early, because the answer is already known.

There are edge cases. A malformed end tag `</script` without `>` ends the scan. A single allocation larger than the remaining budget fails immediately rather than after partial growth. `used_` is clamped in the budget subtraction so it cannot wrap.

Tests should pin down several things. A page of stray end tags beneath deep nesting parses within a modest budget. A tiny memory limit yields the memory message and no images. A zero time budget on a large page yields the time message. In the depth estimate, stray end tags do not lower the depth, tags inside script text are not counted and the script's end tag does not lower the depth, and the scan stops just past `kMaxNestingDepth`.